When no control is named, the input-driving tool only exercises four controls, but the automation layer now has five. The fifth control is never run by default, and it cannot be chosen by ProgID either. The tool should cover every control the automation layer exposes, including ones added later.

Right now main walks a kIdentities list that this file probably keeps for itself. The Options comment says an empty Control means all four. For each identity, the loop skips it if a Control was given that matches neither ProgId nor VersionIndependentProgId. So the loop only knows the controls in that private list. The known flag starts true only when Control is empty, so a ProgID outside the list is likely reported as unknown. Any control added to the automation layer stays out of reach until someone copies it in by hand.

I could add the fifth entry to the private list, but that copy would keep drifting. Instead I will iterate tarn::automation::kIdentities directly and update the comment to say five. The file's own kIdentities probably has to go as well, so it cannot shadow or confuse the shared one; that needs a look. A test should check two things. With no Control set, all five identities are run. Both the ProgId and the VersionIndependentProgId of the new control select it alone.